When a file is loaded or a clone is read from the radio and the image's model byte differs from the current model, the program silently switches to that model and rebuilds the sheets. Nothing tells the user that the model type has changed, which is confusing. A short notice on the window's status line should say that the model now follows the image and name the new model.

Right now AdoptImage rejects a refused image. Otherwise it calls ChangeModel with the image's model byte, ignores the result, merges the factory values with MergeMode::kAfterLoad, and sends kEvRebuildChannelSheets. The switch takes effect, but the user never hears about it. The notice belongs where ChangeModel reports a real change, because ChangeModel already knows whether the model moved. So I only post a notice when it returns true and a window is attached. Headless use with a null window_ stays silent and must not crash. The text comes from the text store line GI_AppMess_ModelFollows. I replace its "%s" with the model's display name from GI_AppInd_Model, indexed by settings_.model_type after the change. If a translation has no "%s", the line is shown as it is.

The header comment on AdoptImage needs updating to mention the status-line notice. I'm also joining two wrapped declarations onto single lines while I'm in there. A test should check that adopting an image of another model shows exactly one notice naming that model, and that an image of the same model shows none.